Windows today carry no trait collection of their own. Every controller gets the screen's traits, whatever size its window has. A window resized to a narrow width, or a phone turned landscape, never reports compact size classes, so adaptive controllers such as split and navigation controllers cannot adjust. Windows should own their traits, derive them from their size, and tell affected controllers when those traits change, parents first. A second problem is that hiding the key window or resigning it does nothing. Key status should return to the most recent earlier key window that is still showing.

At present a window only installs its root controller's view, sizes it to bounds, brackets it with appearance callbacks and lays it out. It has no traits of its own, so controllers inside it can only see the screen's. resignKeyWindow is an empty virtual, so hiding the key window leaves it key. I want a window to hold optional traits, with traitCollection falling back to Screen::main() until something sets them. setSize should resize the frame, keeping the origin, and recompute the traits through a static traitsForSize. On a phone that makes the width compact, and the height compact when the window is wider than it is high. On other idioms the width is compact below kCompactWidthLimit and the height stays regular.

Notifying controllers is the delicate part. A single pass that compares each controller's traits before and after the change would be wrong, because a parent's traitCollectionDidChange may add or remove children partway through. So I snapshot the whole tree first, each controller paired with its old traits, walking parents before children and presenters before what they present. Each entry keeps a shared_ptr and each child list is copied, so a controller that drops itself during a callback stays alive. Only then do I assign the traits and notify whichever controllers differ. setRootViewController needs the same handling: take the root's traits before insertion and, if they changed, call traitCollectionDidChange while holding a strong reference.

For key handling, resignKeyWindow asks the Application to hand key status back. The application keeps the history of earlier key windows and skips any that are hidden or nearly transparent. hiddenDidChange calls it when the key window is hidden. A test should resize a window across the limit and check the size classes. It should confirm parents are notified before children and that a controller whose traits don't change gets no call. It should also check that hiding the key window restores the previous visible one.